The JACK test server helper can only start one server, the one the test bed names, and it always opens a probe client in the test process to learn that the server is ready. The MIDI plug-in now runs a bridge per server, so a test has to run two servers side by side, with the instance's ports on the second one. A test process that already has clients on the first server cannot open clients on a second. A test needs to start a second named server and learn only that it listens, without clients of its own there.

Today Start always takes its name from ServerName(), meaning DAVREL_JACK_SERVER or davrel-test-0. After launching it probes by opening a client that stays open until Stop. StopServer also bumps the generation counter, because JACK's library frees every client of the process at the first opening after their server went. That probe is the obstacle for a second server. The comment I am writing says JACK's library keeps one server's graph for its whole process, so a process with clients on the first server cannot have clients on a second one. Clients on the second server have to come from a program of their own.

I will add a chosen name, mWanted, that Start uses when it is set, plus a SecondName() that reads DAVREL_JACK_SERVER2 and otherwise falls back to the first name with "-2" added. The ValidServerName check still applies to either name. I will also add a listen-only mode. In LaunchOnce it replaces the probe with polling stat on the server's socket every 5 ms for up to 30 s. If waitpid shows jackd has exited, it clears mPid and fails, and the error points at the log. Polling the socket file is the only readiness signal that needs no client.

When a listen-only server stops, the generation counter must not change, because none of this process's clients were on it. Otherwise tests would treat their clients on the first server as freed. The header comment on Generation() needs updating to say this. A test should cover several things: a listen-only second server starting next to the first, stopping it without disturbing clients on the first, and Generation() staying the same across that stop.